When Reset Database is used and the database fails to reopen, the user always gets the "Data table could not be opened … try the Restructure tool" message. This happens even when the real cause is a file the disk has damaged while it was open. A restructure cannot mend that. The Tools menu that would offer it is disabled anyway, because the database stays closed. Reset should report the failure the way opening a database from the catalogue does. A damaged file should be named as damaged and its back-up offered for restore. Any other failure should still name the dataset and the restructure.

When the datasets fail to open after `OpenSelectedDatabase` has passed its opening check, it first records the current open step, closes the tables and clears `DatabaseIsOpen`. It then runs `DatabaseFolder::quickCheck` on the file if the file was present. If the check finds damage, it forgets the file's sound key in the user settings, calls `SoundFile::notSound`, and hands off to the member `offerRestore`. That function builds the "damaged database" text and either says there is no back-up or asks whether to restore, calling `hooks.restoreDatabase`. If the check finds nothing, it shows the "Data table could not be opened" text with the restructure hint. `TMainForm::ResetDatabase1Click` does none of this. It closes, reopens, and on failure always shows the restructure message built from `kTableNotOpened` and `kTryRestructure`. So a page the disk spoiled while the database was open produces the wrong advice.

The clean fix is for Reset to share the catalogue's failure path rather than grow a second copy of it. I will pull the whole post-failure branch out of `OpenSelectedDatabase` into a free function, `reportDatasetsNotOpened(folder, name, step, restore)`. I will also make `offerRestore` a free function, because Reset has no `DatabaseCatalogue` object to call a private member on. The only thing `offerRestore` used from the catalogue was `hooks.restoreDatabase`, so I will pass the restore callback in explicitly. A `RestoreWindow` alias for the existing `std::function<bool(folder, name)>` keeps the hook's type and the new parameters in step. `hooks.restoreDatabase` takes that alias too. The member declaration goes away from the class, and both catalogue call sites pass `hooks.restoreDatabase`.

In the extracted function I no longer have the caller's `present` flag. I will recompute the file path from `DatabaseFolder(folder).file()` and guard the quick check with `QFileInfo(file).isFile()`. For the catalogue path this should be equivalent, since `present` was about the same file. For Reset it also covers the file having vanished. The restructure message text stays word for word, so existing expectations on it keep holding.

Reset needs the folder before it closes, because closing may clear what the session knows. So I will read `session_->nxQuarnelData.folder()` first, tolerating a null session. For the restore callback it looks up the catalogue form through `instances().quarnelDataBasesForm()` and uses its catalogue's `hooks.restoreDatabase` if both exist. Otherwise the callback is left empty. `offerRestore` already skips the restore call when the callback is empty, so the prompt still appears but nothing is opened. The name comes from `CurrentDatabaseName` and the step from `CurrentOpenStep`. I should check that `CurrentDatabaseName` is still set after `CloseDatabaseTables`. Probably it is, since the current Reset failure message uses `CurrentOpenStep` after closing in the same way.

Marking the file not sound in `reportDatasetsNotOpened` matters for Reset too. The next opening from the catalogue should run its full check rather than trust a stale sound mark.

The test should open the database and overwrite the root page of the Project table with junk bytes. It reads the page number and page size through a read-only connection, then writes the junk through a raw file handle so the stamp logic is bypassed. It writes a backed-up-to marker, answers Yes to the error prompt and triggers Reset. It should then pin down these points. Exactly one prompt is shown. It starts with the database's "The database Test in" text and ends with the restore question. The RecoverTablesForm window opens modally. The database and the session's connection stay closed, the state panel reads "Database Closed", and the commands are disabled.